When another program holds the lock on the settings preferences, an input, keyboard-source or clock-format change makes the app wait for that lock before it answers. The change should be accepted at once and saved when the lock frees up. Any change still waiting must be saved before the app or a test fixture is torn down.

Today the executor runs the preference change inline through finish and publishes Running and then the final status back to back. That means a flock held by another program blocks the UI thread. I am moving the change behind a deferred save, so the status stays Running until the save lands, and poll then publishes the outcome and rebuilds. The catch is lifetime. A save that is still waiting on the lock can outlive its owner. In the application, a pending change has to land before the program ends, so SettingsApp's destructor has to call settings_store::drain_saves.

PaneFixture needs the same thing. Each fixture sets up its own home, and a save left pending could land in the next fixture's home and corrupt that test. I am draining in the destructor rather than in each test, so no test can forget to do it. The executor tests pin down both behaviours. The first is that with the lock held, the status comes back Running right away and then Succeeded after the lock is released. The second is that if the lock is held past the store's patience, the change fails with the store's message.